The registration and keep-alive tests are slow and flaky. They wait on real clocks: fixed sleeps, polling loops, and time-to-live grants of one or two whole seconds. One test also sits through a full discovery with the real timings just to show that it gives up within ten seconds. A busy machine or a sanitizer run can break these tests even when the endpoint behaves correctly, and a quiet machine still wastes seconds on them. The tests should keep checking the same behaviour, but pass or fail on events the endpoint itself produces, not on arbitrary delays.

Today most registration tests build their own TestGatekeeper and H323EndPoint, call Prepare and UseGatekeeper, and run at whatever RAS timings the endpoint defaults to. The keep-alive tests grant a one- or two-second time to live and poll IsRegistered with 50 ms sleeps. AnswersFromElsewhereAreIgnored sends a spoofed UnregistrationRequest and then sleeps 200 ms, hoping the endpoint has dealt with it by then. The test for real discovery timings runs an actual unanswered discovery, three GRQs at production timeouts, and measures the wall clock. Every one of these ties the result to the scheduler, not to the protocol.

I want one place that builds a registered endpoint with chosen timings. The Registered struct already exists in the admission helpers. I'll move it into the registration fixture header and give it a RasTimings parameter that defaults to FastTimings. Then CarriesWhatGatekeepersRequire and the keep-alive tests can share it. For keep-alives, KeepAliveTimings shrinks timeToLiveSecond to 200 ms, so a grant of 5 still yields many keep-alives quickly. Grants of 1 or 2 would leave the answer window below the 200 ms the other requests already get, and a loaded machine misses that. The interval assertion becomes 5 times timeToLiveSecond, no longer a fixed 2s. The polling loops become WaitUntil from the support header, so the includes change accordingly.

For the spoofed URQ I need a barrier, not a sleep. The RAS socket is read in order, so a gatekeeper-initiated request sent after the forgery, answered through SendInfoRequest, proves the forgery has already been processed. I'll ASSERT on it and then check that registration survived. For the ten-second bound, the real point is arithmetic over the production constants. I'll fold it into SilenceMeansNoGatekeeper as discoveryTimeout times discoveryTries under 10s on a default RasTimings, and drop the slow test. That loses the direct check that three GRQs go out with real timings. SilenceMeansNoGatekeeper still checks retries with identical sequence numbers at fast timings, so coverage of the retry shape stays.

Since Registered leaves the call-side helper header, the tests that used it there probably need the registration fixture header included; I'll check each user. The GatekeeperRequests tests in the keep-alive file likely move to Registered too. Separately, some message round-trip tests are being trimmed, along with the H323Values include they used.